When focus reaches the card grid with Shift+Tab from the keyword field, no cell is current and none is selected. Return then opens nothing, and the arrow keys can move the cursor onto a column that is not visible. Keyboard users need the grid to arrive with a visible cell of the newest card's row chosen, so that Return opens that card and the arrow keys stay on cells that can be seen.

The test for Return and Enter on a row currently gives the grid focus directly and sets its current index itself, at row − 1 in column 3. That bypasses how a real user gets there. Arriving by Shift+Tab from Edit1 goes through the grid's focus-in handling and its cursor movement, and that path is probably where the grid ends up with no usable current cell or a hidden one. On the grid's class I am overriding focusInEvent, so that focus coming in by backtab picks a cell on the newest card's row and selects it. I am also overriding moveCursor, so that left and right arrows never settle on a column that cannot be seen. I am doing this in the grid's own code rather than in each form that hosts it, so every way into the grid behaves the same.

For the test, I am adding a data row with row 0 to mean "come in by Shift+Tab". In that case the test focuses Edit1, sends Backtab with Shift, and checks that focus landed on SGrid1. It then presses Left twice and expects column 2 to be current and selected, which pins down that the leftward moves stop at a visible column instead of running off. Return should then open card "3", as it does when Return is pressed on the newest card. The existing rows keep their direct setup, and the empty-row case still expects nothing to open.